The command-line tool can print the settings record and language-table texts, but it cannot produce reports. Users want to export a patient's day report, or a trend of one spirometry parameter, to a PDF file from the command line. This should work even on machines without a display.

Today the command-line main creates a QCoreApplication, and the command table only holds "settings" and "text", which write JSON or strings to a text stream. I want a "report" command. It takes a patient ID and either a day (YYYY-MM-DD) or a trend parameter out of fvc, fev1, pef, fef25, fef75 and fef2575, with an optional test type of fvc, vc or mvv, and it writes a PDF to the path given by --out. The usage text in the table has to document both forms, because users type those flags. The CmdReport handler itself probably lives in the commands sources and still needs writing.

Painting text into a PDF needs fonts, and a core application has no font system, so I switch to QGuiApplication. That requires a platform plugin, and a server without a display would otherwise fail at startup. So I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the caller hasn't set it, so an explicit choice still wins. A test should run the report command with the variable unset and check that a non-empty PDF comes out. It should also check that the existing settings and text commands still behave the same.